Under a heavy burst of requests, the control window's request log becomes a problem. Every drain appends everything that piled up since the last one in a single piece. That can freeze the GUI for a long time, and the log view keeps growing without limit. The wanted behaviour is that each update of the log stays short, so buttons and other events remain responsive during a burst. The log view should also keep only a bounded scrollback, while the log still catches up with everything that was posted.

At present, OnLogTimer calls m_requestLog->TakeAll(). If the result is non-empty, it converts it with LogText and appends it to m_logView in one AppendText call. The timer fires once, 100 ms after ScheduleLogDrain starts it. During a burst, one tick can pick up an arbitrarily large block of text. The control then lays out and draws all of it at once, which stalls the GUI thread. Nothing ever trims the text, so the control keeps growing. Pacing alone cannot fix this: even at 100 ms, the amount of work per tick is unbounded.

My plan is to bound each drain instead. I take at most kLogSliceLines lines or kLogSliceBytes bytes from RequestLog. If Pending() still reports text afterwards, I reschedule. That way the remainder arrives after the window's other queued events rather than in a tight loop. Because each drain is now small, I can lengthen the interval to 250 ms. Scrollback trimming and the LogText conversion move into a LogView object that wraps m_logView, created right after the control is built. The header needs the forward declaration and the unique_ptr member, and the test access class exposes the log and the view. Tests should check three things. A burst larger than one slice drains over several ticks with nothing lost and in order. A single drain never exceeds the slice limits. The view stays within its scrollback limit.